When the shop has no secure site address configured, the product grid shows the generic connection-error alert. That is misleading, because nothing failed to connect: the shop is simply not set up. The alert should say so, with the text "The shop is not set up: it has no secure site address." It also has to look right. The alert is raised while the grid is still loading, so it must still cover the whole window with its card centred. It must keep doing that when the window is resized while the alert is up.

In `viewDidLoad`, when `m_hasSession` is false, the controller logs that the shop has no secure site address, hides the footer and presents `connectionErrorAlert()`. So the user reads a connection failure for what is really a configuration problem. I'll present `errorAlert` with a localized message looked up through `platform::Strings::localized` under a new `shop_not_set_up` key, and include the Strings header. The string table needs that entry with the exact wording the test expects. Reusing the connection alert with different text isn't right, because the generic alert carries connection-specific meaning.

The trickier part is layout. This alert is presented from `viewDidLoad`, before the grid's view is in the navigation window. The overlay probably has to attach to, and size against, the window rather than whatever the view's ancestry is at that moment. It also has to follow later resizes. I still need to check how `AlertController` picks its parent and geometry when presented this early. If it gets this wrong, that has to be fixed there, not worked around in the controller.

For the test, I'll let `open` take a window size, keeping 390×844 as the default, and run the unsafe-site case at 1280×800 so a wrong size or offset is visible. The test should check one alert with the new message, no product queries and no items. It should also check that the overlay's parent is the navigation view, that the overlay is visible, and that its geometry equals the window rect. The card, found by the `alertCard` object name, should be centred within 2 pixels. After resizing the window to 900×700, the overlay should match the window again and the card should stay centred. I'll use QTRY for anything that settles on a later layout pass.